Opening a drawing file accepts curves whose vertices the editing tools cannot work with. The model check passes a curve that runs through a plain surface vertex, or through a vertex that is not a corner of any triangle on the body. Once loaded, picking, dragging and erasing misbehave on such a curve. The loader should refuse these files with a one-sentence reason, as it does for other bad drawings, and leave the frame unchanged. ApplyDrawing should also be callable from outside the drawing code.

ParseDrawing currently parses the text and then runs ValidateModel. If that reports nothing, it accepts the model. ValidateModel does not check that each curve link's vertex is of kind kSmoothVertex or kSharpVertex. It also does not check that, when the model has triangles, the vertex is a corner of one of them. The tools depend on both facts when they look for curve vertices. I would rather not widen the general checker for this, because these are tool assumptions. So I'll add a separate check in this file and run it only when ValidateModel finds nothing. That means the existing messages keep their order, and the first sentence before any newline is still what gets reported.

The check gathers every triangle corner into a PointerSet from model/PointerMap.h. It then walks every link of every curve. The kind test comes first, so a surface-kind vertex reports "neither smooth nor sharp". The corner test applies only when m_pTriangles is non-null, because a curve with no body has no surface to sit on. Since the check goes after the parse and ValidateModel, anything those already reject never reaches it.

ApplyDrawing sits in the anonymous namespace, so I'll close the namespace before it and declare it in the header. That lets other code install a parsed drawing. The Drawings test fixture needs its curve to pass through vertex 11 so that it leads the vertex list. Editing the first vertex line's kind to 0 then produces the "neither smooth nor sharp" refusal, and the frame must stay unchanged. The "unknown vertex kind" case must still report "lies outside".